Today the window never shows or hides the keyboard when focus changes. A text input that becomes first responder gets no keyboard, and nothing tells observers that one appeared, moved or went away. The window should show the keyboard while a view that takes keyboard input holds the focus. It should hide it when that view resigns, is ended by endEditing, or moves to another window. When focus passes straight from one input to another, the keyboard should move rather than hide and reappear. Apps that change a responder's input accessory view also need a way to have the keyboard refresh.

Right now becomeFirstResponder asks the current responder to resign, checks that this view is still in the same window and that nothing else has taken the focus, then sets firstResponder_ and calls didBecomeFirstResponder. resignFirstResponder, endEditing and moveSubtreeToWindow each clear firstResponder_ directly. None of these paths tells the window anything, so it has no chance to bring the keyboard into line with whoever now holds the focus. Every place that changes firstResponder_ has to end by calling the window's updateKeyboard, including the case where a subtree is moved and the old window loses its responder. For that case I collect those old windows and update each one after the didResignFirstResponder callbacks have run.

The hard case is a hand-off. In becomeFirstResponder, the old responder's resignFirstResponder would update the keyboard on its own, and observers would see a hide immediately followed by a show. So I wrap the resign and the take-over in a KeyboardDeferral, an RAII counter on the window, and update once after it goes out of scope. The return value comes from an inner lambda so the early returns still leave through the scope. I also call updateKeyboard when the hand-off fails, because the old responder may already have resigned. A plain flag would be simpler than a counter, but the counter is reentrancy-safe. The same guard can also hold back nested updates while notifications are being posted. The keyboard logic itself belongs in a separate UIWindow+Keyboard source file, which still needs writing. Views opt in through a takesKeyboardInput virtual. reloadInputViews only updates when this view is the window's first responder.

Tests should check several things. Focusing an input shows the keyboard once. Moving the focus to a second input produces a single move with no hide. Resigning, endEditing, and reparenting into another window each hide it. A refused hand-off leaves the keyboard consistent. reloadInputViews on a view that is not first responder does nothing.